When a fresh CLI process runs one of the commands the printer never answers, such as set-net-ip, set-flow-control or bluetooth-hiding, over the network or USB link, the bytes are silently dropped. The output still says "Command sent". These commands should reach the printer over every link, and a send that fails should be reported instead of passing as done.

Today ReopenBareSerial returns at once unless the active link is serial. The unanswered commands skip the usual link setup, so in a fresh process the network link has no host or port and the USB device was never opened. WriteBytes then calls active_->write on a link that cannot send. Because Link::write returns void, the command path cannot tell, and it prints its success text anyway. I'll rename the method to ReopenBare. For the network link it will fill a LinkTarget from run_.ipAddress and run_.port, and for USB from settings_->get().usbDeviceId. It then opens the link and marks portOpen_, without identifying the printer. Serial keeps its close, pause and reopen.

Separately, Link::write becomes bool, and that runs through WriteBytes and WorkerContext::writeBytes. Serial and USB return count == 0 or SendData's result. The network link returns false when it catches a send failure. Any other link kind still does nothing. A CLI test should run the three bare commands against the virtual printer over UDP and fake USB, and check the exact output text and that the printer's state actually changes.